When an IM2 recording sits inside an .IX2 folder, for example "/a/x.IX2/F1.im2" or a bare name ending in "IM2", the player treats the file as IX2 and reads its bytes wrongly. The bytes should be read as IM2, while the window still records the format the path search found.

Today the dialog calls ChooseFormat on the path and keeps one ImageFormat, m_nFileType. That single value drives the player factory, BuildPeaks, LoadTexts and the choice between LoadImg and LoadWithHeader. The search looks for .IX2 first, wherever it stands in the path, so a folder name can win over the file's own IM2 ending, and that one value cannot say both which reader the search picked and what the bytes are. I keep two values in the dialog: m_nFileType for what the search found and m_readAs for what that reader reads the bytes as. Reset clears both. The factory gets both as an ImageKind. Peaks, result texts and the IMG-or-header branch use m_readAs. OpenFailure keeps the searched format.

The IM2 rule applies only to an IX2 find. It looks at the last three characters of the path, not at an extension, so "FIM2" counts too, and an IMG find stays IMG. The tests should pin each of these cases down, and also that a match at position 0 is not a find.